Copy can silently fail. Today the clipboard record goes in $XDG_RUNTIME_DIR, accepted whenever it is merely a directory, or else in the shared temporary folder. Another user could have planted a file under that predictable name there. The record should live only in a folder that belongs to the user alone. When Copy cannot write it, the person should get an alert giving the path and the reason.

Right now runtimeFolder accepts $XDG_RUNTIME_DIR if it is an absolute path and a directory, with no check on owner or mode. AppScrapPath otherwise falls back to the temporary folder, using a name suffixed with the euid, and AppScrapPut calls PLCreateFolders there. The fallback lives in a shared place, so another user may already hold that name. I'll accept the runtime folder only when PLIsPrivateToUser vouches for it, and otherwise use PLPrivateFolder. Salting the temp name further would not help, because the folder itself stays shared. When the private folder is refused, the path is empty, and the header comment should say so. AppScrapPut gets an optional reason string. It is filled with "path: strerror" from PLReplaceFileContentsReportingErrno, or with the private-folder refusal. CmdCopy shows that reason in an alert instead of discarding the result.

I'm also adding AppAbsentServices, which returns the table where even Preferences names itself in an alert, while AppResetServices still installs the real dialog. The exchange test environment should unset XDG_RUNTIME_DIR so the record lands in the test's folder. Tests should check three things: a runtime folder open to others is refused, a failed Put fills the reason, and Copy alerts on failure.